A "find a file" command (ファイルを探す, Ctrl+F) is joining the Function menu and the toolbar. It only makes sense when the current page has a destination folder to search. The toolbar button has to follow that. It should be greyed when the active page has no destination and enabled when it has one. It must update on tab switches and after the conditions dialog. It must also stay off in busy mode like the other buttons.

Today SetToolbarEnabled enables each non-separator button with the test enabled && CommandBuilt(cmd). That test depends only on busy/menu state, not on the page. The menu side can check app.env.tamdir in CommandAvailable. The toolbar, though, is only touched when busy mode flips. So a Find button would stay enabled after switching to a page with an empty tamdir, or after clearing it in the conditions dialog. I add a CanFind helper on Impl (win.app_ non-null and tamdir non-empty) and fold it into the Find button's condition in SetToolbarEnabled.

That alone still misses page changes. AfterEvent runs after each handled event, so I re-send TB_ENABLEBUTTON for Cmd::Find there. I must not undo busy mode, so SetToolbarEnabled records its flag in a new toolbarEnabled member. The record happens before the early return for a missing toolbar. AfterEvent only touches the button when the toolbar exists and is enabled. Re-checking every event is cheap and avoids hooking each place that changes tamdir. The test should clear tamdir, send a bare WM_COMMAND, and expect Find disabled, then restore it and expect it enabled. The busy-mode test should expect Find disabled as well.